Placing a new progress window walks every top-level widget in the application to find the other progress windows. With many widgets, and with a burst of runs placed one after another, that walk gets slow. Placement should look only at the progress windows that exist. Windows that are open must still not overlap, and a closed window should free its spot for the next one.

Today place() iterates QApplication::topLevelWidgets() and filters with a qobject_cast to ExternalOperationProgressView. Its cost grows with every widget in the application, not with the number of progress windows. Instead, I'll have each controller register itself in a static list when it is constructed and remove itself with std::erase when it is destroyed. Then place() walks only that list and skips itself and any view that is not visible. The destructor stops being defaulted. Because nothing needs QApplication's widget list any more, the include can probably become QGuiApplication, though the screen and cursor calls still need a look. The frame-size adjustment, taken from the first visible other window, stays as it is.

The existing test works with rectangles computed offline. I'll add a test with real controllers. It opens three and checks that each new one does not intersect the earlier ones. Then it destroys the first and opens another, which should land within about ten pixels (manhattan) of the freed window's centre, allowing for frame margins.